If a backup restore or a sync tool replaces one of the tables on disk while the program window stays open, the next patient handed over by the practice program is written without regard to the file now at that path. Instead, the patient should wait until the window has re-read the tables and the user has been told why. Then the patient should go into the table as it is now, the practice program should get a normal acknowledgement, and the user should see no message about locked databases.

Today the hand-over path in the running copy takes the next queued file and carries out the whole take-over at once. It writes back the active field, closes the patient popup, fills and raises the window. Nothing checks whether the tables were found changed outside the program. So a patient arriving just after a replaced person.fct probably lands in the old, no-longer-linked file, or it meets the re-read halfway. The fix is to make uebernimm report whether it could proceed. After writing back the typed field, it checks datenbank().darf_schreiben() together with neu_einlesen_noetig. If writing is not allowed and a re-read is pending, it returns false. arbeite_ab then puts the file back at the front of the queue, clears uebernimmt, and retries after a short timer, because the re-read is already queued.

I prefer this over forcing a re-read inside the hand-over, or over refusing the patient with a negative acknowledgement. The re-read, and the message telling the user about it, already run their own course. Waiting keeps the order of queued patients and avoids a second, competing re-read. Putting the file back with prepend rather than append matters so later patients cannot overtake it. One edge case is that the condition needs both parts: a plain lock alone must not stall the queue this way.

The test replaces person.fct by renaming a fresh copy over it, then starts a second copy with a new patient and answers the box with OK. It checks several things. The acknowledgement reads "READY=1 ERRORLEVEL=0". Exactly one box appears, and it mentions changes "außerhalb des Programms" rather than a lock. The window shows "Müller, Hans". Finally, person.fct and both cmddat tables each hold three rows, with PATNR 4712 as the third person.